The local UI server gives each connection one of a small, fixed set of threads. An engine call that is still waiting, an open event stream, or a client that sends half a request head and then stalls each ties up a thread. A few of them are enough to leave the page's calls unanswered, and only four event streams may be open at once. A request from the wrong host or origin, or without the token, should be refused from its head alone, before any body is read. Starting on a port already in use should fail with a clear error rather than quietly share it.

Today the UI server runs on httplib with one listening thread and the library's worker pool. The call handler passes the body to `backend.call` and then blocks its worker on a condition variable, waking every 200 ms to check `stopping`. Each event stream is a chunked content provider that sits in `changed.wait_for` for up to `kKeepAlive` between writes. So a pending call or an open stream each hold a thread for as long as they last, and `kMaxStreams` is 4 for exactly that reason. The host and origin check runs in the pre-routing handler and the token check inside each handler. Both probably run only after httplib has read the request, body included, up to `set_payload_max_length`. A client that trickles in a half-written head also keeps a worker busy.

What I want is an asynchronous server where waiting costs a socket and no thread. The project's `net::HttpServer` fits: it takes a gate that sees only the `RequestHead` and the peer address, a handler that gets a `Responder` it can call later, and limits for body size, stream backlog and connections. With it the call path becomes a callback, `backend.call(req.body, ...)` calling `respond` whenever the reply arrives, and the 200 ms polling and the `stopping` flag go away. Streams become `net::EventStream` objects that the server drives, with its own keep-alive text and interval. That lets me raise `kMaxStreams` to 16. The stream limit also changes meaning: a count of queued events becomes a byte backlog, `kMaxStreamBacklog` at 1 MiB, past which the stream closes itself, as before, so the page reconnects and asks for the current view. `publish` formats the event once and calls `send` on each stream.

The gate runs `fromUs` and, for any of the four bridge paths, `hasToken`. It reads the token from the header or from the parsed query, still compared in constant time. `port` is read on the server's thread while the constructor writes it, so it becomes atomic. Since httplib's pre-routing handler no longer sets the `Referrer-Policy` and `nosniff` headers, every response adds them explicitly, refusals included, and I pass `refusal` to the server as its error responder so that 413s and similar errors carry them too. Routing becomes explicit: POST to the two call paths, GET to the two event paths, GET to anything else not a bridge path for assets, and 404 for the rest. Assets now strip `?` and `#` from the target themselves. Brotli no longer needs the fixed-length provider trick that kept httplib from compressing again.

Edge cases. In `events` I insert a null slot into the list under the lock and then call `respond.stream`, whose close callback takes the same mutex. If the server ever ran that callback synchronously, it would deadlock, so that needs a look. The destructor stops the server and then clears `streams`. I need to confirm `stop()` guarantees no close callback runs afterwards, or `erase(slot)` could touch a cleared list. Every client is on loopback, so the per-peer and total connection limits are both set to 256.

The port-in-use case depends on what `listen` does, probably no address reuse that lets two sockets share. It should throw "cannot listen on 127.0.0.1:PORT: the port is already in use".

Tests should pin the following down. Heads with no token, a foreign Origin, a rebound Host, or a declared Content-Length over 1 MiB get 403 or 413 with no body sent. A chunked call with the token is cut off with 413 once it passes 1 MiB. A second server on the same port throws that message while the first keeps answering. With 16 streams open and a crowd of half-written heads held, calls still succeed.